When the daemon serves a long request, such as a drive command that can take minutes, it sends the peer nothing until the answer is ready. The client gives a command up when nothing arrives for 30 seconds, so it treats a busy daemon as a silent one and drops the work. While a request is running, the daemon should show the client it is still alive.

Today RunDaemonSession reads packets from the DaemonStream, answers requests on the server's subsystem through the handler, and skips the body of keep-alive forms without answering. While the handler is working on a request, the session says nothing to the peer. Answers normally go out within kDaemonAnswerTimeoutMs, but a drive command can run for minutes. The client gives up after 30 s with no traffic, so a long burn or erase fails from the client's side even though the daemon is fine.

My plan is for the session to send a keep-alive to the peer every kDaemonBusyKeepAliveMs, set at 5000 ms, for as long as the request runs. I would rather do that than raise the client's limit, because a peer that really is silent should still be caught. The period is a parameter of RunDaemonSession with that constant as the default. Existing callers stay unchanged, and tests can pass a short period. The first keep-alive may leave after one to two periods, and that has to stay far below 30 s. A test should run a handler that blocks for longer than a few short periods and check that keep-alive packets reach the stream before the answer. It should also check that a quick request produces no keep-alive.